When someone looks up a parcel by neighbourhood, ada and parsel, the detail view shows only the record's attributes. The server also sends the parcel's outline, and it is thrown away. The detail page should draw that outline, and a parcel whose outline is missing or malformed should still show its record.

Right now BlockParcelTabController::query awaits m_client->queryParcel, which keeps only the "properties" object of the feature. It then emits parcelFound with the record alone. The geometry never reaches the controller. I'll switch it to queryParcelFeature, which returns the record and an optional geometry together. parcelFound then carries a second argument: the geometry wrapped in a QVariant, or an empty QVariant when there is none. I'm not adding a second signal or a separate geometry request, because one request already carries both parts.

Because of the signature change, every QML or C++ handler of parcelFound needs a look. The detail view then has to take a geometry property. The failure and closed-tab paths stay as they are. Tests should check three things. The record read through the feature path equals what queryParcel gives. A null or broken geometry leaves the record intact. The outline fits inside its card at both narrow and wide window widths.